The active chart has no way to change how primary directions are directed; the only way today is computing them "con latitud". The user should be able to choose with or without latitude on the open chart. The directed frames of an already computed chart should follow the choice at once, and the chart should stay intact if recomputation fails.

CartaActiva keeps a TCalculoCarta in calculo_. Its setters, such as FijarMomentoTransito, return a ResultadoCartaActiva of success plus an error text. TCalculoCarta is getting an Opciones field that CalcularDirecciones passes down to the direct and converse primaries and to the transposed radix. What the active chart still lacks is a setter for that field. I am adding FijarOpcionesDirecciones. It stores the options and, when chart::CartaCalculada(calculo_.Natal) holds, reruns timing::CalcularDirecciones with conservarTransito set to true. The transit chart has not changed, so only the frames need recomputing. Without a computed natal chart, I just store the options so they take effect on the next calculation.

For the failure path I copy *this before the change and restore it in the catch. That follows the "previous state stays" contract and avoids leaving the options applied to stale frames. The message uses the same "Error en el calculo: " prefix. A test should check that switching to sin latitud changes the primary frames of a computed chart while the transit chart is kept. It should also check that setting options before any chart is computed succeeds and changes nothing else.